Report text for a model is only produced inside a file-local helper, so other code cannot build a success report or an error report for a description on its own. The helper also calls the estimation block and error text unconditionally, so a description that leaves either unset fails instead of reporting. Both report kinds should be reachable from outside and tolerate missing parts.

Today `report` in the anonymous namespace glues the header to `d.estimationBlock(ctx)`. When `failed` is set it then appends `models::ErrorReport(d.errorText(ctx.RFLAG))`; otherwise it appends prediction lines if `d.predictionLines` is set. Only `predictionLines` is checked before it is called. An empty `estimationBlock` or `errorText` is therefore called anyway, which for a std::function means a throw, probably. And since the logic lives in an unnamed namespace, other translation units have to copy it.

I'll split it into two public functions placed after the anonymous namespace, one for the result case and one for the error case, and keep `report` as a thin dispatcher on `failed`. That is simpler than exporting `report` with its boolean flag. Each function guards every optional hook. A missing `errorText` yields an empty string passed to `ErrorReport`, so an error report is still produced. The declarations need adding to the matching header, which I still need to check. Tests should cover a description with all hooks empty for both functions: the output is the header, and in the error case the header followed by `ErrorReport` of an empty string. A fully populated description should produce the same text as before.